The profile centre line at X = 0 is drawn with the same hard-coded coordinates in several separate places: the profile axes, the live window, Form1 and the printed report. These could drift apart. All of them should draw the one centre line, full height and identical everywhere, so the profiles stay consistent.

Right now DrawProfileAxes draws the centre line as a literal line from (300, 0) to (300, 120). LiveWindow::DrawProfiles, Form1::DrawProfile and PaintProfiles each repeat that literal after drawing their curves, so the curves never hide the line. That makes four copies of the same magic numbers. The top of 120 is the profile's top, which is 1.2 times the beam-axis value at 100 units per 1.0. The 300 is the X = 0 position. If either number ever changes, one copy can easily be missed.

I'll declare a helper in this header next to DrawProfileCurve, together with a named constant for the 120-unit top. The helper uses the current pen, so the width 2 set in DrawProfileAxes still applies, as does whatever pen the callers have active. For the x position I'll use kFieldImageCentreX. I should check that it equals 300 here, so the picture doesn't move. A screenshot or paint test should pin the line at the same pixels as before in all four places.